Several source and test files have drifted from the project's formatting style. Hand-packed case labels, array initializers and trailing comments are aligned inconsistently. Reformat them so the code reads uniformly and a formatter run leaves them unchanged. No behaviour should change.

In the screenshot tool, the `backgrounds` array of MenuItem/name pairs (MIDORI, TATAMI, TAKE, UCHU, RENGA) is packed several entries to a line with a hanging indent. That is not how the formatter would lay it out. The same kind of drift shows elsewhere: switch statements in Form1Controller have many case labels crammed onto one line. Some trailing comments in the tests are misaligned by a column. A few long EXPECT lines run past the column limit. I plan to apply the formatter's layout everywhere rather than hand-tune, so later formatter runs produce no churn.

For this file, I put the first pair on the declaration line and align each remaining pair under it, one per line. The order and contents stay identical, so the loop over `[item, name]` still visits the five backgrounds in the same sequence. Since this is purely layout, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave every touched file as is.